A port's entry in the port registry can be removed more than once: both `close()` and `portClose()` remove it whenever a path is set, and the removal does not say which handle it is for. Each handle should remove only its own entry, exactly once, whichever close path runs first.

Today `openCom` and `openDevice` store `m_portPath` under `m_pathLock` and call `PortRegistry::portOpened(path)` without checking the result. `close()` and `portClose()` each call `PortRegistry::portClosed(path)` whenever `portPath()` is non-empty. If both run on one handle, the removal happens twice. Because the call carries no owner, one handle's close could also drop an entry that another handle made for the same path. So I pass `this` to `portOpened` and `portClosed` and keep an atomic `m_registered` holding the result of `portOpened`. The shared `unregisterPath()` clears it with `exchange(false)`, so only the first closer calls `portClosed`. A failed registration leaves nothing to remove, and as before the open goes on.

`PortRegistry` must take the owner and report success. Putting store-and-register into `registerPath()` also removes the duplicate locking in both open routines. Tests should check that `close()` followed by `portClose()` removes the entry once. They should check that closing one of two handles on the same path keeps the other's entry, and that a refused registration causes no removal.